Comparing the backup files with the controller's files yields only a place label and two value texts per difference. The online and command-line comparisons, by contrast, give each difference a kind, a number, an axis, an item name and, for positions, both pulse counts. Reports and JSON output therefore cannot treat the two sources alike. The file comparison should carry the same structured detail as the others. Its position labels should also read as words: no axis digit repeated from the column heading, and the position value labelled with its unit.

Today there are four file comparisons (position, parameter, group, S/M), and the group and S/M ones open both files through OpenBoth. Each returns a list of differences holding just a "where" string and the was/is texts. Elsewhere, the live and command-line comparisons are moving from a separate DataDifference record to a single Difference type. That type carries kind, number, axis, item, first and second value, and optional first and second pulses. The file comparisons build Difference with three fields, so they are now the odd ones out. Their results cannot be merged with, or serialised like, the other lists. I want every producer to fill in the whole record.

For positions, the kind is "position", the number is the position number, the axis comes from AxisOfColumn(column) and the item from PositionItemName(column). PositionItemName is leaving the file that held it. I need to make sure it is declared somewhere this file can reach, probably a shared header next to AxisOfColumn and IsPositionColumn. I fill pulses only for a position column where both texts are non-empty, using toLongLong. An absent record or blank cell then leaves the pulses unset rather than reporting a false zero. A text that is not a plain integer would still come out as 0, which I should keep in mind and check against what the file reader actually produces. The live comparison rounds a numeric cell, so the two paths can differ on fractional input. That is worth a look.

For parameters, the kind is "parameter", the number is 0 and the item is the parameter's name. The axis is 0 for common parameters and the real axis otherwise, matching ParameterDifferenceList. Groups and S/M steps have no axis and no pulses. A small local helper that fills those fields with 0 and empty keeps the two call sites short. Groups use the group number and the item "start-end". S/M uses the program number with the item "step N". I do not reuse ListedDifference from the other files, because here I also need to keep the human-readable "where" label that File > Open shows. Writing the aggregate out directly is clearer than patching a helper result afterwards.

The label fix lives in one function. The grid's column headings begin with the axis digit, which duplicates the axis name already placed before them in the label. So I drop a leading digit, if there is one, from the heading. For a position column I instead use the Posi message followed by the Pls message, so the label names the value and its unit. Only headings that actually start with a digit lose a character, so ITPL, OUT, S/M and comment headings pass through unchanged.

The open functions are also changing to return an Outcome rather than an int. OpenBoth's function-pointer parameter has to take that type and compare against Outcome::Done instead of 0. The group and S/M open routines must both match, or the template will not deduce. The callers of these comparisons, along with any code that prints or serialises Difference, need checking for the new field order, since I use positional aggregate initialisation.

Tests should pin several things. A differing position cell yields kind "position", the correct number and axis, the item name, and both pulses. A record absent from one file leaves the pulses unset. A common parameter reports axis 0, and an axis parameter reports its axis. Group and S/M differences carry their number and item text. The "where" label no longer carries the axis digit twice and names the position with its unit.